Each streaming client picks up its frame path, stream timings, event hook and RTSP port from process-wide settings. So two sessions can't stream with different settings, and tests have to set and reset globals around every client. Streams should take their settings from the session that owns them, carried per client. Event hooks should stay attached to that session only while its client lives.

Today StreamingMediaClient gets only a session id, a peer address and a connection mode. startMediaStream builds the RTSP URL from the peer address and path. Any port beyond the default 554 must therefore come from a shared setting. Streaming_MediaAPI_Local and Streaming_MediaAPI_Remote are built with just the session id, plus the transport type for the remote one, so they also rely on globals. That is why the test fixture calls setFramePathFactory, setStreamTimings and setStreamEventHook in SetUp and has to undo each one in TearDown. The fix is for the client to take the session's StreamOptions, keep a copy, pass options_.rtspPort to rtspUrl, and hand the options to whichever API it constructs. The new parameter defaults to empty, so existing callers keep compiling. The session pimpl passes options_.stream once it has filled in defaults during prepareSession.

The event hooks need care about lifetime. They are registered per session id through a registration object held as a member. As a member, it is destroyed only after the destructor has stopped the stream. Otherwise a late close event could find no hook. Tests should build clients with their own options: the recording frame path, custom timings (including the longer ones in FailedStartsFailAtOnce), and a hook that counts close events for session 7. They should check the counts match without touching any global, including for a second client pointed at a port nobody listens on.